The projection dialogs each build their own "Projection Parameters:" group box and their own range and scale combo boxes, so the same setup code is copied between the plain projection form and the cylinder roll form. Both should share one construction, so the two dialogs cannot drift apart when the box title or combo items change.

Right now TProjectionForm and TProjectionRollForm each create a QGroupBox titled "Projection Parameters:" with a QGridLayout on it. Each then fills the inherited cmbxRange with "Scan" and "Region" and makes cmbxScale editable with ProjectionScaleItems(). The fields and ProjectionScaleItems already belong to TProjectionFormBase, and it already has NewAdditionalBox for the "Additional:" box. So the natural fix is a matching protected helper there, NewParametersBox, that builds the box, its grid and the two combos and returns the box.

The placement stays with each form. The two forms lay out their grids differently (the roll form adds axis and closed-circuit controls), so the helper only creates the combos and does not place them. Each constructor gets the grid back with a static_cast of group->layout() to QGridLayout, which holds because the helper always installs a QGridLayout. The combos are still parented to the group, as before. The header comment should say the combos are not yet in the grid. A test should check that both dialogs still show the same range and scale choices and that the scale combo stays editable.